Nothing in the install tests checks how the installed programs are built. tessaro, tessaro-cli and tessaro-sim should be checked to be position-independent in every build. When built the way the Debian package is, they should also be checked for the rest of Debian's hardening, read-only relocations bound at start-up and fortified calls, so that a build change that silently drops it fails a test.

The install tests already run programs from the install tree and look at their output, through run() and installed(). Nothing yet inspects the binaries themselves. The hardening is mostly a matter of build flags, so it can disappear without any test noticing. I want one test that runs a checker script from the source tree's scripts folder over all three installed programs. Debian's full hardening (BIND_NOW, fortify) only applies when the package flags are in effect, so the test should tell the script to check only PIE when TESSARO_DEB_HARDENING is off. The build will need to define that macro and ship the script.

The test should require exit code 0 from the script and print its output on failure. It should count exactly three "PIE: yes" lines, and three "BIND_NOW: yes" lines when the Debian flags are on. Counting per program means a checker that quietly skips one binary still fails the test.